Two copies of the updater can run at once against the same game folder. The second one can undo or cross the first one's install. The staging folder is also created with ordinary permissions, and recovery will read a journal from any real folder in that spot, even one another user owns or can write to. Only one install should run per folder at a time. The staging folder should belong to this user alone, and recovery should refuse any folder that does not.

Today `InstallPackage` plans staging, runs `RecoverInterruptedInstall`, then `StageAndCommit`, which creates the folder with `MakeDirectory` (mode 0777 before umask). Recovery accepts any folder that is neither a link nor a non-directory, so it ignores ownership and write bits. On POSIX I will add a private mkdir at 0700 (umask can only narrow that) and a check built on `lstat`. The check passes only when the path is itself a directory, owned by `geteuid()`, and has no group or other write bit. Recovery will then use that check instead of the link/directory test.

For exclusion, I will open the root with `O_DIRECTORY` and take a non-blocking `flock`. A lock file would have to sit in the folder, where something else could be put in its way. A held `flock` ends when the descriptor closes, so a killed run leaves nothing stale behind. The lock must be taken before recovery, and `UnlockFolder` must accept null so the failure path is simple. Tests should check three things: an install fails and changes nothing while another process holds the lock; a world-writable staging folder with a journal leaves the files untouched; and a staging folder left behind after a kill is owner-only.